In the national-team match lineup window, each side's coach line reads "Tec: " followed by the name. That is a poor Portuguese abbreviation for "técnico": it lacks the accent and the abbreviation point. It should read "Téc.: " and then the coach's name, for the selected national team and for a hired coach alike.

The lineup window TForm88 builds the lb_tec1 and lb_tec2 labels, and today they put "Tec: " before the coach's name. The test expects "Tec: Seleção Técnico 0" and "Tec: Técnico Contratado". Other tests in this round are tightening Portuguese wording too: "sobrescrevê-lo" with its circumflex, and checks that run text through WordingFaults. So the coach label needs the same care, with the accented "Téc." and a period that marks the abbreviation. The test should pin the exact text "Téc.: " followed by the name, for both lines.

The prefix should probably change where the form writes the label, not by adding a second wording. The string grows by one character, and "é" takes more than one byte in UTF-8. That matters because the test also requires Misfit to return empty for both lines, so the longer prefix must still fit the label. I also need to check whether any other screen writes the coach line with the old "Tec:" prefix and would then disagree with this one.